When a chess GUI launches the engine from some folder other than its own, the engine finds no opening book and plays without one. It should use the book installed with the program in that case. A "Tarnek.book" in the working folder must still take precedence, even if it is broken, so that the user's own choice wins and the user hears about the error.

Right now setPosition loads the book by calling loadBook(game, BOOK_FILE_NAME, draw) with a bare relative name. That only works when the current directory holds the file, so a GUI that starts the engine anywhere else gets no book. The same bare call sits in replayRecord, which stores the book again during a take-back. I want one function, loadGameBook(draw), declared in the setup header next to BOOK_FILE_NAME and used in both places, so that a take-back finds the same book as the game start. Its rule: if access(BOOK_FILE_NAME, F_OK) says the working folder has the file, load that one. Otherwise ask installedDataFile from ground/places.h for the installed path in a PLACE_SIZE buffer and load from there. If that lookup fails, fall back to the relative name so loadBook returns false as before.

I check only that the file exists, not that it loads. A broken local book must not quietly fall through to the installed one. It should fail so that notes->bookError reaches the user. A test should pin down three cases: a local book wins over the installed one, an absent local book picks up the installed one, and a corrupt local book reports an error and does not fall back.